Several test suites each carry their own private helper for reading what the main window's recent-items list shows. One suite also has its own helper for clicking a category entry, and another for picking an entry in a data combo. The copies differ slightly, and a fix to one does not reach the others. The tests should read list contents and click list entries through one shared set of user-action helpers, so they all behave alike.

In this test file, an anonymous-namespace `recent()` walks `frmCartstock::loaded()->lstRecent` item by item and collects each `item(i)->text()`. The item-editor tests keep a nearly identical `recent()`, along with their own `pick` and `typeAndClick`. The main-window tests keep a `clickCategory`. The shared user-moves helpers already offer `clickEntry` and `enterInCombo`, and `entriesShown` builds an unsorted entry list inline before sorting it. So I am lifting that inline loop into a public `UserMoves::entries(const QAbstractItemView*)`, letting `entriesShown` call it and sort the result, and deleting the per-file copies.

The new `entries` goes through the view's model and its shown column rather than through `QListWidget::item()`. For `lstRecent` that should give the same strings, provided `shownColumn` returns the column the widget displays. I need to check that for a plain list widget before trusting it. In this file, both comparisons after `returnToMainWindow()` switch to `UserMoves::entries(frmCartstock::loaded()->lstRecent)`, with the same expected values as before. The test itself should keep pinning down the same things as now: renamed and deleted items, the empty list when there is no sample, and the recordset position of 1. The file needs the extra include.